Rendering the invite list report does avoidable allocation work. Every padded table cell builds a temporary string of spaces, and the output string keeps regrowing as rows are added. The report should come out byte-for-byte the same but cost less, because long invite lists render it often.

Today `cell` counts the scalars in the value and builds a `std::string` of spaces holding the shortfall against `width`. It then appends that string before or after the value, depending on `Align`. So every cell of every row makes a throwaway heap string, or at least a fill loop, just to be copied. `std::string::append(count, ' ')` writes the spaces straight into `out`, and a count of zero does nothing. Keeping the pad as a plain `std::size_t` therefore keeps the behaviour, including the case where the value is already as wide as or wider than `width`.

In `list_report`, `out` starts empty and grows by doubling across the header and the rows. I reserve about 80 bytes per invite plus one for the header, since a row runs to roughly 70 bytes before its note. This is only a hint. Long notes still grow the string, and an empty list still gets its "no invites" line. Existing report tests should stay green without edits, and I may add one with mixed-width values to pin the padding.